On a double-byte code page, a lead byte left on its own, for example one typed just before a line end, a field mark or ";", is read together with the next byte as one character. That hides separators and line ends from searches and character walks. A lone lead byte should stay one byte. Callers also need one plain way to ask whether text ends in an unfinished double-byte character.

Right now AnsiCharLength returns 2 whenever the byte at pos is a lead byte (0x81–0xFE) with any byte after it. AnsiPos steps over text the same way. So a lead byte sitting before a control character or punctuation eats that character, and a search for the line end or ";" skips past it. GBK and Big5 have no trail byte below 0x40. I will count two bytes only when the next byte is at least 0x40, and put that test in one helper that both functions use. AnsiPos keeps its own test without the code-page check, as it has now.

TLookupFilter::Matching works out a dangling lead byte with a loop plus a trick of appending a space, and that trick breaks once a space no longer counts as a trail byte. I will move the logic into EndsInLeadByte: find the last character start and report true when it is the final byte and a lead byte. It returns false on code pages without lead bytes. Tests should pin down that a lead byte followed by "\n" or ";" is length 1, that AnsiPos finds ";" after a lone lead byte, that a complete pair is length 2, and that EndsInLeadByte is true only for a trailing half character.